A program that has no project swatches loses any user colour list that happens to share the project-swatches name when it saves the user file. Reading the default user file a second time duplicates every user list, and the next save keeps those copies. User lists should survive saving, and repeated loads should add nothing.

Right now listIsSaved decides by name. It skips any user list whose name equals projectSwatchesListName(). The flags() edit check does the same for lists. So if init ran without project swatches and a user file from another program holds a list with that name, the list is read in but is never written back, and it cannot be renamed. The real project swatches list is the one init creates, so I keep a pointer to it, m_projectSwatches, set there. Both checks then compare by identity. removeListItems must clear the pointer when that list is deleted, so it never dangles.

Separately, loadUserColors with an empty path re-reads the default file every time, and the lists come back as "Favs 2" and so on. When the default load has already happened, I return early and restore the editing state. The header doc should say this. A test should create a user list under the swatches name with init(false, …), check that it is written to the user file, reload, and check the list names are unchanged.